Block fetch has no way to turn a row of the block-fetch buffer into the host variables. Today only single descriptor-form replies are converted, through clt_out_conv. Rows from a block buffer in either layout, column arrays or row records, need the same all-or-nothing behaviour: a refused row leaves every variable as it was. They also follow their own rules. Value and indicator offsets come from the block, nullability comes from the code the block sends, null values are skipped, and some checks are stricter. Errors must be reported under the caller's module name. Without this the fetch executor cannot deliver block rows.

Today clt_out_conv builds a row from the reply and runs every column twice, once dry and once storing, and stops on failed or stop. Everything in the row struct assumes a single descriptor-form reply. The value and indicator offsets come from the descriptor, nullability and indicator width come from the variable's sqlcod, and errors are always reported under kModule. A block-fetch buffer has the same descriptors, but it keeps each row's cells elsewhere, and its two layouts treat nulls differently. I want to reuse the column logic rather than copy it. So the row will carry an optional block row and a module name. The block row has a layout, per-column cells and a long_binary switch. The two-pass loop moves into a shared convert_row that both clt_out_conv and a new clt_block_row_conv call, which keeps the "refused row changes nothing" contract in one place.

In column, a block overrides d.value and d.indicator with the cell's offsets. For a block I also key nullability and the wide indicator on the raw descriptor code, which is odd when nullable, instead of on the variable's sqlcod. So I keep the raw byte in column_desc. repetition has to receive that nullable decision instead of recomputing it from sqlcod. Otherwise a block row would deliver indicators by the wrong rule.

The null rules depend on the layout. Row records store no value for a null row. Column arrays store none for a null long value, which is the wide-indicator case. In those cases I skip reading the value unless e.carry_data says nulls carry data. Row records also leave indicators unchanged, so the address_len growth for flagged columns applies only outside records. A records row delivers a non-negative indicator only when there is a value. A records repetition column without SQLIND is accepted silently, where everything else still reports the null-indicator error. A records repetition whose column indicator is negative still delivers its indicators but stores no value, not even the element count, unless e.carry_data is set. For arrays, a nullable repetition whose structure is missing (cells[i].no_structure) reports the missing indicator. To share that report with the existing SQLIND case I factor it into report_no_indicator, using r.module.

checks_hold gains a block parameter, and clt_col_checks passes it through, so the public declaration changes with it. For a block, CODED3 no longer gets the e.second exemption. CODED_VAR requires len to equal sqllen exactly, not just fit within it. The reserved LOB codes are refused outright. Plain LOB in column arrays is capped at kBlockBinaryMax, 32000, unless long_binary is set. Single-row behaviour must stay identical: with block null every branch falls back to the old condition. Callers of clt_col_checks elsewhere probably need updating to pass nullptr or their block, and that still needs a look.

I considered a separate converter for block rows. But the dry-run/store split, the refusal offsets and the value storing are the subtle parts, and duplicating them would let the two drift apart. Optional fields on row with defaults keep the existing aggregate initialisation in clt_out_conv unchanged.

Tests should pin down the following. A single row converts exactly as before, including the e.second CODED3 case. A records row with a null indicator leaves the value untouched and stores the negative indicator when carry_data is off, and stores the value when it is on. An arrays row with a wide null skips the value, but a short one does not. A 0x90 column over 32000 bytes is refused in arrays unless long_binary is set. A missing repetition structure in arrays reports the null-indicator error under the given module. A refusal partway through leaves earlier variables unchanged, because of the dry pass.